An upgrade worker only stops when its own cancel is requested. A stop from whoever runs it, such as a batch or the command line's Ctrl+C, is not seen directly by the worker between its steps or by the upgrader and transfers during their waits. A caller's stop should end the run as promptly as the worker's own cancel, and be reported as a stop.

Today TRunControl holds a single `const std::atomic<bool>*` cancel flag. Cancelled() loads it, and CancelFlag() hands it on, and TransferControl carries the same kind of raw pointer. TUpgradeThread builds its control from its own cancel_ flag only. So the control, the waits and the curl transfer all watch one flag, and an outer stop has to be copied into it by hand, if it reaches it at all. I want the control to hold a stop token that reads several flags each time it is asked, so a flag set after the token was made still counts. TRunControl keeps a TStopToken, Cancelled() becomes stop_.Requested(), and a Stop() accessor replaces CancelFlag(). TransferControl::cancel becomes a token too. A null flag has to count as no flag.

TUpgradeThread takes an outer_stop and combines it with cancel_. Every user of CancelFlag() probably needs a look. Tests should check that the token sees each flag live, that an outer token does not see the worker's own flag, that SleepMillis ends early when the caller's flag is set from another thread, and that a caller's stop during the catalogue fetch ends the run as Cancelled.